Two comments in the RAR 2.0 compressor's multimedia path misdescribe the code: the one on audio state setup and the one on multimedia candidate selection in CompressEntry. Maintainers reading them get the wrong picture of channel tracking and of how the channel count is chosen. They should say what actually happens.

When audio mode starts, the setup copies st.audio into a local AudioState a, sets its channel count, and checks whether curChannel is at or past the new count. The current comment says the channel the decoder is on is "tracked by FlushAudioBlock". That points elsewhere without explaining the split that matters. The predictors in a run ahead of the output, while st.audio stays where the decoder will be when the next block begins, because the switch symbol is coded from it. The comment should also say that a smaller channel count than the current channel restarts at channel 0. The reset's body is outside these lines, so I need to confirm it really sets curChannel to 0 before I write that.

In CompressEntry, "Multimedia candidates, cheapest first" suggests the candidates are tried in cost order. What the code does is track bestChannels against bestAudio, which starts at the largest size_t value, so it picks the channel count that codes the entry smallest. I am only changing comments, so compressed output should stay byte-identical and existing tests should pass unchanged.